Every device operation that opens the keypad repeats the same two-step dance: ask the helper to fill the shared outcome fields, then separately ask whether a keypad was found. Forgetting the first step silently leaves the no-access flag and the NoKeypad status unset. The upload and erase operations also duplicate the exact erase exchange: the default access value, a report prefilled with 0xFF, and the erase call. I want the keypad check and the outcome bookkeeping to be one call that cannot be half-done, and the shared erase exchange written once. Behaviour should stay the same.

Today OpenKeypad offers two members. Found() reports whether count is positive. Describe(outcome) sets outcome.noAccess from device.OpenedWithoutAccess() and, when nothing was found, sets the status to DeviceStatus::NoKeypad. UploadConfiguration, EraseConfiguration, DownloadConfiguration and ReadDeviceInformation each call Describe and then Found in turn. ProbeKeypad calls only Describe. Nothing ties the two calls together, so a new operation could check Found and never record the no-access or NoKeypad state.

I'll merge them. Found takes the DeviceOutcome by reference, always records noAccess, sets NoKeypad and returns false when count <= 0, and returns true otherwise. The condition is the exact negation of the old count > 0, so nothing changes at zero or below. The callers become a single "if (!keypad.Found(outcome)) return outcome;". ProbeKeypad calls it and ignores the return, since it only wants the outcome filled in. A name like Describe would hide the boolean, and Found alone would hide the side effect, so I'll add a short comment saying it writes into outcome. Passing derived outcome types such as UploadOutcome works because Describe already accepted them as DeviceOutcome&.

The erase step in upload and erase is identical, so I'll pull it into a free function in the anonymous namespace, SendErase(device, answer). It sets device.accessValue to DefaultAccessValue(), fills answer with FilledReport(0xFF), and returns device.Erase(answer). Each caller declares a Report, passes it in, and keeps its own reaction to a non-ExchangeOk result. Upload returns early with UsbError. Erase sets UsbError and exchangeFailed and falls through. Download also sets accessValue, but it does a different exchange afterwards, so I'll leave it alone. Widening the helper to cover it would blur what the helper does.

An edge case is the answer buffer. Declaring Report answer; leaves it unfilled until SendErase assigns the 0xFF report, and that happens before Erase runs, so on failure the caller still sees the 0xFF fill just as before. The helper's comment should say so. I still need to check how upload uses answer after a successful erase, but it gets the same contents as before. Any other code that calls Describe or the no-argument Found has to be moved to the new signature. That probably means only this file, but I'll search the project.

Tests should pin down the following. With no keypad, every operation returns NoKeypad and reflects OpenedWithoutAccess in noAccess. With a keypad, ProbeKeypad leaves the status untouched. A failed erase gives UsbError on upload and UsbError plus exchangeFailed on erase. The access value sent with the erase is still the default.